Loading an OPT file from a path is slower than it should be. Today the loader reads the whole file into freshly allocated memory before parsing. On virtual machines, zeroing and faulting in that memory costs more than converting the model itself, even though the file's bytes are usually already in the page cache. Loading from a path should avoid that cost where it can. It must still behave exactly as loading from the same bytes, must not crash if another program truncates or rewrites the file, and must not keep other programs from writing the file once loading is done.

Right now LoadOpt opens the path non-blocking and checks with fstat that it is a regular file. It then allocates a FileBuffer of st_size, which for large files is huge-page-aligned memory, reads everything with ReadAll, and passes the span to LoadOptBytes. Each early return after the open calls close(fd) by hand, and errno has to be saved before close can overwrite it. Even with huge pages, the kernel still has to zero the buffer before the read fills it. On a VM that zeroing dominates, and it is wasted work because the data already sits in the page cache.

Mapping the file read-only avoids both the copy and the zeroing. The catch is that a plain mmap is only sound while the file keeps its length. If someone truncates it while we parse, touching a page beyond the new end raises SIGBUS and takes the whole process down. A read lease (F_SETLEASE with F_RDLCK) covers exactly this case. The kernel grants it only when nobody has the file open for writing. While it is held, any open for writing or truncate has to wait for us to release it, up to the lease-break time. So the plan is: take the lease, fstat again under it (the size can no longer change), mmap with MAP_POPULATE, parse, then munmap and unlock. I prefer this over catching SIGBUS or copying in chunks, because it keeps the parser working on a simple span. If the lease is refused for any reason, such as a different file owner, an existing writer, or a file system without leases, I fall back to the current buffered read, so nothing gets worse.

Breaking a lease sends a signal to the holder, SIGIO by default, and SIGIO's default action kills the process. I set F_SETSIG to SIGURG first, because its default is to be ignored. If setting that fails, I don't take the lease at all. A zero-length file or a failed mmap leaves the mapping empty. The lease is still dropped in the destructor, and the buffered path handles those cases as it does today. The fallback keeps using the size from the first fstat, the same as now.

To keep cleanup straight now that there are two resources, I'm adding a small FileDescriptor RAII wrapper and a LeasedMapping class. LeasedMapping unmaps before it unlocks, and both happen before the descriptor closes. This also shortens the existing error paths, since each can return with errno directly: nothing runs close before the errno is read. LoadOptBytes must finish with the bytes before the mapping goes away. It takes a span and builds the model from it, so it probably copies what it keeps, but I want to check that it holds no pointer into the input afterwards.

The header comment should explain why mapping is worth it and why it needs the lease. The FileBuffer comment should say it now serves files that cannot be mapped.

For tests, one should hold a writer open on the file while loading. That forces the fallback, and the result should match loading from the same bytes, for both a small ship and a large grid so the huge-page buffer path is covered. The other should load normally and then open the file with O_WRONLY | O_NONBLOCK | O_TRUNC. That open must succeed immediately, which shows the lease was released and not left behind to block or fail later writers.